A long sine-fit computation, a crash or a closed laptop can take with it everything typed into the window: the value pairs, the settings, the result list and the view. There is no way to keep a whole working state and come back to it later. Users want to save and reopen the complete window as one session file. They also want the program to keep a recovery copy on its own, so that nothing typed is lost before a computation or after a crash.

In the computation part of the window, D18C starts a run: it sets CalcIdle to 0, counts the start, builds a Computation from the chosen model, the frequencies, the fit mode, the fixed value and the table's data, and then runs the passes. EndComputation later restores the button and calls AllowTableReplacing(true). Nothing here records what the run worked on, and nothing marks the window as changed when it finishes. Autosave will snapshot the window a few seconds after each change. So the end of a computation has to count as a change, because the result list and the generator differ then. I call StateChanged() in EndComputation. Before a run I call SaveNow on the autosaver when one exists, because the work the user typed should be on disk before a long run that might not end well. Windows made for tests have no autosaver, hence the null check.

A session also has to hold the data the fit used, so I keep the computation's shared data together with pairsVersion_ in tablesData_. A capture can then tell whether the table has changed since that run. Opening a session replaces the table just as opening a pair file does, so actionOpenSession is disabled during a run in AllowTableReplacing, with a null check like the neighbouring optional actions. Tests should check three things: the recovery file is written before a computation starts, "Sitzung öffnen…" is disabled while a run is going, and a session captured after a run brings back the result list.